The text-fit test's check for English button captions that merge distinct Chinese ones takes too much code for what it does. There is a separate helper that gathers visible captions into an ordered list of pairs, trimmed twice, and a hand-written failure loop that reports each merged caption on its own. The check should stay the same in substance: in English, no two visible buttons on a screen page may share a caption when their Chinese captions differ. It should be shorter and read as one plain expectation, in line with the other tests being trimmed down.

Today `MergedButtonTexts` calls `ButtonTexts`, which walks `findChildren<QAbstractButton*>()`. It keeps the buttons that are visible to the root and whose trimmed text is non-empty, and stores (button, trimmed text) pairs in widget-tree order. It then switches to Chinese, processes events, and for each English caption collects the set of trimmed Chinese captions, then switches back. In `EveryScreenAndPageHoldsItsTexts`, for the English parameter only, each returned caption becomes an `ADD_FAILURE` naming the screen, the page and the caption. The helper is used only here, so I can fold it into `MergedButtonTexts`.

I'll record the English captions in a `QHash` keyed by button and build `chineseOf` by iterating that hash. Nothing needs order: the captions only feed sets keyed by English text. I'll also drop the trimming. The comparison is about what the user reads, and leading or trailing whitespace in a caption is unlikely to matter. One side effect is that a whitespace-only caption now passes the emptiness filter and joins the comparison. That seems harmless, but it is worth knowing. The `UseLanguage` switch and back, with `processEvents` after each, stay as they are.

At the call site I'll replace the loop with `EXPECT_EQ(MergedButtonTexts(screen.get()), QStringList())`, streaming the screen name. On failure gtest prints the whole offending list, so the captions still appear. The page number no longer appears in that message, though, which is a real loss of detail when a failure happens. If the list order comes from hash iteration, the printed order may vary from run to run, so I should check how `merged` is built further down. The test should still pin down the same thing: an empty merged list on every screen and page in English. The header comment shrinks to match.